The CLI's menu commands (creating a new menu and applying edits) write their .mnu file through the global save routine, so their save messages and errors are not sent to the command's own message channel on standard error. They should report through the same channel the other writers use, so that standard output holds only results and any save failure is reported consistently.

Today the menu command file has a small helper, saveTo, that builds a SaveRequest from the output path (folder, file name, noBackup set) and calls saveMNU with just the menu and the request. saveMNU now takes a Reporter and defaults it to the global reporter(). If I leave the call as it is, the menu commands silently fall back to that default, while mux, object, sound and program import all pass *ctx.messages. The CliContext now carries a messages pointer for exactly this: save-step lines and their errors go to standard error.

The least invasive change is to give saveTo a Reporter& parameter and forward it to saveMNU. Both call sites, the "new" handler and the edit handler, then pass *ctx.messages. I prefer a parameter to having saveTo read the context itself, because it stays a plain helper and mirrors how the other commands pass the reporter. ctx.messages is a raw pointer that starts as nullptr, so it is probably set before any handler runs, but I should check that it is. A test should confirm that a failed menu save gives exit code kFailed with its reason on stderr and nothing on stdout.